A JPEG 2000 code stream of about 2.5 KB that declares 63,742 tiles of 257 components makes OpenJPEG allocate coding parameters for every component of every tile while it reads the header. That run took 18 GB and a minute and a half. The existing pre-check only refuses pictures whose first component is over the memory cap, so this file gets through. Headers that ask for an absurd number of tile-components should be refused with the over-memory-cap error before the library reads them, and a test should cover this file.

Today `firstComponentFitsCap` reads the SIZ marker and looks only at the first component's dimensions after subsampling. The 63,742-tile, 257-component file declares a picture that fits the cap, so it passes. OpenJPEG then keeps roughly a kilobyte per component per tile, and that product, not the picture size, is what blows up. I will compute tiles as ceil((x1 − tileX0)/tileWidth) × ceil((y1 − tileY0)/tileHeight). I will refuse when either the tile count or tiles × components exceeds the largest legal tiling (65,535 tiles) of a four-component picture. That keeps every ordinary image while cutting off this kind of header. The function now checks more than the first component, so I am renaming it `sizeMarkerFitsCaps` and updating its call in `decodeJpeg2000`.

Ordering matters. The tile check has to run before the existing early `return true` on a zero step or an empty region, so that a header with a bad step cannot skip it. A zero tile width or height, or a tile origin at or past x1/y1, is something I cannot judge, so I leave it to OpenJPEG, as the current code already does for unclear cases. All values are u32 widened to 64 bits, so the product cannot overflow. Components come from the two bytes at offset 40.

For the test, I am generalizing the existing tiles-over-the-cap case into a table of fixtures, adding the new 257-component crasher next to the old one. The per-file resident-peak reset is asserted inside the loop. For each file the test asserts that load fails with `OverMemoryCap` and that the peak grows by under 64 MB. The failure message states what OpenJPEG took without the check.